The factory settings page hands the sector and community number fields to the card builders as raw text. Each builder then parses that text again. The setting card inputs should carry numbers, not edit-control text. That way the page and the command-line path give the builders the same values, and range checks work on those values.

Right now FactorySettingsPage::sectorKeyInput copies each sector edit's text into SectorKeyInput::sectors, and makeFactorySettingCard copies the community edit's text into FactorySettingInput::communityNumber. Both structs hold QString. Downstream, takeSectorKey and factorySetting convert that text with optionalNumberFromText, and fits and checkSectors trim and parse the same text a second time with toLongLong. The same strings get parsed in several places. Since the input structs are becoming std::optional<int>, the page has to do the conversion where it reads the controls.

I'll call optionalNumberFromText at the boundary, on the page and in the CLI's sectorKeyOf and factorySettingOf, so the builders only ever see numbers. With that in place, takeSectorKey can copy the array directly. Two cases need care. An empty edit gives no number. Text that is not a number probably maps to kNotANumber. In both cases fits lets the value through so the builder can name the field. A test should check that an empty sector, a non-number sector, a value above 255 and duplicate sectors each produce the right outcome.